Some non-ASCII characters used in the demo project's texts never make it into the set of characters gathered from the program's own sources, so they can come out missing or wrong. The scan should also cover the folder holding those texts, so every symbol the demo project displays is included.

CharactersOfSources walks a fixed list of top-level folders under root (common, platform, workbench, plugins, drivers). It recursively collects every non-ASCII character from .cpp and .h files, comments included. The comment above it claims the displayed texts are a subset of what it finds. That stops being true once the demo project's texts live in tools/, which the list does not include. A symbol used only there is never collected. The simplest fix is to add "tools" to the same folder list. Scanning all of root instead would probably pull in build output or third-party trees.

The existing extension filter still applies, so only .cpp and .h files under tools/ are read. The comment needs updating to say where the demo texts are. I should check that tools/ exists wherever this runs, because recursive_directory_iterator throws on a missing path. A test should confirm that a character appearing only in a demo source under tools/ ends up in the returned set.